The switch that turns install locking on or off lives in a namespace called "testing", yet benchmarks and timing code also flip it, not just tests. The name suggests test-only use and clashes with other "testing" namespaces. It should sit under a name that fits its real role as a seam.

Today the benchmark CoreGetReportDate calls vok::testing::SetInstallLocking. It turns locking off for the kWithoutLock case and turns it back on once the loop ends. The timing code in Calls does the same through an unqualified testing::SetInstallLocking. This hook is a seam for measuring the cost of the lock, not a test helper. Keeping it under "testing" is misleading. Inside a benchmark file it can also collide with other testing namespaces. So I am moving the function into vok::seams and updating every caller.

The behaviour is the same as before. Each caller still passes true afterwards to restore locking, so later benchmarks run with the lock. I am not leaving a forwarding alias in the old namespace, because a clean rename makes any caller I miss fail at compile time. I still need to check the header and definition, and grep for any remaining testing::SetInstallLocking. There is no new behaviour to test. A clean build and the existing benchmarks running unchanged are enough.